Two things go wrong in the library's link files today. First, if a crash or power loss cuts an append short, the packet or message work file can end in half a line, and the customer's software then reads half a packet. At start, that broken tail should go, with an error-log line that keeps what was cut, since the packet itself is still waiting in the spool. Second, a packet transformation that sends a punch to its own import file does that write itself. When the write fails, a retry would run the transformation and its answers again. It has to be possible to retry the write without redoing the transformation.

Right now `PacketTransform` returns a bool. True means the transformation took the packet itself, and `fileWrite` then reports 1 without touching the packet file. `transformPacket` and `writeLine` are the two halves the packet spool uses, so that each packet is transformed exactly once however often its write is tried. The trouble is a transformation that does its own writing, such as the NETHRIS punches' import file. A failure of that write cannot come back as a retryable 0. Even if it could, retrying would mean calling the transformation again, and with it whatever answer it sends. The bool mixes up "where does this go" with "I already wrote it".

So I want the transformation to decide and never write. It returns a route: the packet file (the default), a file of its own with its path, or nowhere, for a punch that was refused and already answered. A new `writePacket(route, line)` does the actual write. For the packet file it is plain `writeLine`. For nowhere it is 1. For an own file it strips CR and LF, appends the line with "\r\n" and calls `packetAppended_`. It returns 0 if the append fails, so the spool can retry just that call. `fileWrite(Packets, …)` becomes `transformPacket` followed by `writePacket`, and messages still skip the transformations. I considered keeping the bool and having the transform return false on failure. But that still sends the retry back through the transformation, which is exactly what has to be avoided. The spool will need to keep the route beside each transformed line, and that still needs a look.

For the half-written line, I do the repair in `start()`, after `useFolder`, for the packets and messages work files only. A torn append can only come from a run that ended abruptly, so start is the moment to repair it, not every write. I read the work file up to a cap of 256 MiB, so a huge file is left alone rather than loaded whole. If the file is non-empty and its last byte is not '\n', I keep everything up to and including the last '\n'. If there is no '\n' at all, nothing is kept. I rewrite the file atomically and log "HALF-WRITTEN LINE REMOVED FROM …" with the broken text. If the rewrite fails I log "… COULD NOT BE REMOVED …" instead. Dropping the fragment loses nothing, because a packet that was not fully stored was not acknowledged and is still in the spool.

Some smaller things go along with this. `promote` should use a rename that refuses an existing target, so an unread FILE_PAQ.OK is never overwritten when the `exists` check itself fails. The hard-coded 9998 terminal index in the second-copy log becomes `NO_TERMINAL_INDEX`. The tests' fault injector becomes `FaultyFileSystem`, with `healAll`.

The tests should cover these cases:
- A packet routed to its own file lands as one CRLF line with its stray CR gone.
- A failing append there gives 0.
- A nowhere route gives 1 and writes nothing, while the packet files stay absent.
- An unread ready file survives a failed existence check and is delivered before the newer line.
- A restart over a torn work file removes only the tail and logs it.
- A restart over a file with no line end at all empties it.